The search over the file database scores every entry it reaches, including whole subtrees and files that cannot produce a kept result. It is about to learn to pass over those, but nothing yet checks that doing so leaves results untouched. The current comparison partner shares the search's own per-entry matching, so it would skip the same entries. I want tests that hold the search to a reference that scores every entry, on generated and real trees. They should also cover cases where a needed character is easy to overlook, such as Han readings, accent folds and capitals.

Today the tests check the id-order search against `plain_walk`, which walks the children lists. I haven't checked its body, but it is probably built on the same per-entry visit the search uses. Once that visit can skip a file that cannot beat the admission floor, both sides skip the same file. A wrong skip would then go unnoticed. The real-tree test also never confirms that the scanner produced any subtree summaries, so on a tree without them it would pass without exercising any skipping.

So I want a reference walk that leaves nothing out, an `unpruned_walk`. It calls `match_component` directly on every entry against its folder's state, with the file flag set from `!is_folder()`. Whenever the last cell is non-empty it offers the best full-match candidate. For a folder it then applies `match_step("/")` and clears the last cell, where the score-bound tests use `match_component("/")` and clear the last cell to derive a child's starting state. It uses an explicit stack and pushes children in reverse so they pop in ascending id, giving pre-order. It never goes through `match_file`, the floor or the file bounds, so nothing it does depends on the new shortcuts. I prefer this to adding a "no pruning" switch to the search itself. A switch would still share the code under test, and it would put a test-only knob on the production path.

With that reference I add a test on the generated tree. The generated lines are sorted by path first, so the database is numbered in pre-order and the search really takes its id-order path. I assert that summaries exist, then compare for every query in QUERIES plus "bj", "shuju", "beijingshuju", "bjsj" and "datapy". Those extra queries reach Han names through their pinyin readings, which is the kind of match a byte-level summary could easily get wrong. In the real-tree test I assert the summaries are non-empty. In the sequential branch I also require `plain` to equal `unpruned_walk`. On the pool only scores are compared, as before.

The subtle part is deciding which subtrees may be passed over. A subtree is safe to skip only when its names lack a character that every candidate in the folder's state still needs. I want one targeted case per way a careless summary could miss such a character:
- a letter that appears only through a Han reading (北京 for "bj");
- one that appears only through an accent fold ("café" for "cafe");
- one that appears only in capitals ("README");
- one found only in the subtree's last, deeply nested entry;
- letters already consumed by the folder's own name ("topc");
- a separator step inside the subtree ("x/b");
- the entry just after a skipped subtree ("r/qz"), which catches an id-order walk that resumes at the wrong place.

For those cases, the folder "top" needs enough entries to receive a summary. I fill it with eight digit-named files, since the queries never need digits. I assert that id 2 is "top" and that a summary exists for it, so each case really exercises the skip. Each case compares the search against `plain_walk` and also requires the expected path among the hits, so a hit that both walks lose still fails.

Besides the new test code, the file needs `<sstream>` for splitting the generated tree into lines. The pruning itself (the suffix masks, the bounds in `match_file`, the summaries in the database) lives in other files. These tests only pin down that it changes nothing a user can observe.